The burn threads report their outcome as bare 0 and 1, so anyone reading the audio, VCD or erase code has to guess which number means success. Every place that stores a burn result should use named success and failure values, with no change in behaviour.

Right now BurnAudioCD writes Result = 0 when there is no AudioControl or no tracks. It starts its local result at 1 and only sets it to 0 once SelectAudioSessionAtOnce succeeds at session close. The finish lambda then copies result into Result. The VCD burn path and EraseDisc in the other threads use the same convention. Nothing in these lines says 0 means success, so one reader could take it as a count while another takes it as a flag, and a new path could easily flip it.

I'll use named constants kBurnOk and kBurnFailed in all of these places rather than changing Result to an enum type. That way the stored values and any code that reads Result keep working. It needs a look whether the constants must equal 0 and 1 exactly, since something may compare Result against literals. The empty-track early return still counts as success and the default still counts as failure. A test should check that a run with no tracks gives kBurnOk, and that a failed or cancelled burn gives kBurnFailed.